When the ledger holds no tickets, for example after the last one is deleted, its chart is drawn with meaningless scales. The time axis is not set from the chosen period, and the money axis can shrink to a zero-width range. An empty ledger should show the selected period's days and at least one step of money.

In LedgerPage::showChart the time axis gets its range only when m_lines is not empty, from the first and last ticket's firstDraw. With no lines, the axis keeps whatever default it starts with, probably somewhere near the clock's epoch. For the money axis, bottom is floor(low/step)*step and top is ceil(high/step)*step. When low equals high, as with no tickets or a balance that stays at nought throughout, top equals bottom. The range is then empty, and the tick count comes out as 1. I keep the ticket-based range as it is. For the empty case I use the period the user has picked, from m_from's start of day to the start of the day after m_to, so the axis matches the filter. For money I take top as the larger of the rounded-up high and bottom + step. That guarantees one step without touching any range that is already wide.

The test deletes the only ticket and reaches the chart through the "LedgerChart" view. It checks that the horizontal QDateTimeAxis starts in a year of 2000 or later and that its max is after its min. It also checks that the vertical QValueAxis max is above its min.